The Windows-only tests do work that does not belong in them. The folder-listing test ends by resetting the attributes of every entry it made, by hand, so the temporary folder can be cleaned up. A separate test checks the machine's mounted volumes and requires every one of them to look like a three-character drive root, including the current drive. That result depends on how the machine is set up, not on anything the test creates. The tests should rely only on what they set up themselves, and they should read shorter.

Today `ListsVisibleEntriesSortedIgnoringCase` creates entries with attributes such as hidden, lists them, and then loops over `entries` calling `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on each one whose attributes are nonzero. That loop is cleanup, not a check. It runs only if the test gets that far, so the temporary folder's own teardown is the better place for it. I still need to look at whether `TempFolder` already clears attributes before it deletes. If it does not, I have to add that there. Otherwise an entry with a read-only attribute could block removal of the folder. Dropping the loop without that would only move the problem somewhere else.

`MountedVolumesOnWindows` walks `Runtime::MountedVolumes()`. It asserts that every mount point is three characters ending in ":\\" and that one of them equals `RootDirectory()`. It is the only user of "Volumes.h" in this file. Its assertions describe the host, so a machine with a volume mounted some other way would fail it even when the code is right. I could loosen the assertion instead, but then it would say almost nothing. I'd rather remove the test and the include. Any coverage of volume listing should come from something the test controls, and I need to check whether that exists elsewhere.

Other test files are being tidied the same way, so I keep the edits here narrow. The remaining tests must still pass on their own. The listing test should still see the expected entries with hidden ones left out, and its temporary folder should still be removed afterwards without the manual reset.